When a file-size limit is in force (for example "ulimit -f"), a conversion run stops abruptly as soon as one output file grows past the limit. It prints no reason, converts none of the remaining files, and may leave half-written temporary files behind. A run can also end without cleanup on outside signals other than interrupt, terminate and hangup, and a closed output pipe also ends the run. The wanted behaviour: each file that is too large is reported as not converted with the system's reason, its previous output stays untouched, the other files still convert, and the process exits normally. Any ending signal from outside should still remove temporary files.

Today the interrupt cleanup installs its handler for SIGINT, SIGTERM and SIGHUP only, and skips a signal whose previous disposition is SIG_IGN. SIGXFSZ keeps its default disposition. So the first write past the file-size limit kills the whole process before the writer can see a failure. That ends the batch and leaves the tracked temporary file in place, because no handler runs. SIGPIPE behaves the same way when a reader goes away, and so do many other signals sent from outside, such as SIGQUIT, SIGALRM and SIGUSR1, plus the real-time ones.

I plan to ignore SIGPIPE and SIGXFSZ rather than catch them. Once ignored, the write fails with EPIPE or EFBIG, and that failure goes through the normal per-file path, which should produce "write failed: File too large" and keep the old output. Catching SIGXFSZ with the cleanup handler would still end the run, and that is what I want to avoid. I still need to check that every writer turns a failed write into that message rather than a short write it misses. The handled set grows to every externally sent signal whose default ends the process. Faults and abort keep their defaults, since those come from the program itself. The real-time range is only known at run time, so I walk SIGRTMIN to SIGRTMAX in a shared helper that fills both the mask and the install loop. I also tighten the install test: it now skips anything that is not SIG_DFL, not just SIG_IGN. That way nohup still works, and a handler installed before main, such as a profiler's on SIGPROF, is not replaced. Some names like SIGSTKFLT and SIGPWR are probably Linux-only, which I should keep in mind for other platforms. The header comment has to describe all of this.

The progress line's private stderr writer moves to the shared console code as WriteErrorBytes, probably so that other stderr output can use the same path.

The test has to run the real program as a child under a 64 KB file-size limit, so it needs a support helper that sets the limit and a runtime folder. The inputs are two small gradients and two 200×200 noise pictures, whose PNGs should go far past the limit, and one noise output already exists. The test should check a normal exit with status 0, "Files converted: 2 of 4", and exactly the two "Not converted: …: write failed: File too large" lines on stderr. It should also check that the output folder holds only the three expected files, with the previous content kept and a valid PNG for a small one.